The sound recorder and the audio output each contain their own copy of the PulseAudio connection code: creating the main loop and context, connecting with a timeout, waiting for the context and stream to become ready, and tearing it all down. The copies have drifted apart. The recorder reports bare server errors with no hint of what failed, and one fallback message is in English while the rest of the interface is Chinese. Both should share one connection path, behave the same on timeout and shutdown, and give clear Chinese error messages.

Today `PulseRecorder::start` does all of the setup inline. It builds a threaded main loop, puts the app name in a proplist, creates the context, connects with `PA_CONTEXT_NOAUTOSPAWN`, locks and starts the loop, and arms a `kConnectTimeoutUs` (1500000 µs) timer whose `onTimeout` sets `timedOut_` and signals the loop. It then waits for `PA_CONTEXT_READY`, and after creating and connecting the record stream it waits again for `PA_STREAM_READY`. Every early return after the timer is armed goes through `unlockWith`, which frees the timer and unlocks the loop. `teardown` detaches the callbacks, disconnects and unrefs the stream and context, then stops and frees the loop. The output file has almost the same sequence, with its own `onTimeout`, `timedOut_`, `waitFor` template, timeout constant and `paError` helper.

The problem is duplication, and its visible effect is uneven error reporting. When the recorder fails it returns `pa_strerror(pa_context_errno(context_))` with nothing to say which step failed. The output at least prefixes a description. Any fix to the timeout or teardown logic has to be made twice, and the two copies already differ in small ways.

I plan to move the connection lifecycle into one private helper, `PulseClient`, in an internal header that both files include. Its parts are: `open` (create the loop and context, connect, start the loop locked, arm the deadline, wait for the context), `waitReady(stream)` (wait for the stream under the same deadline), `endSetUp` (free the timer and unlock), `lastError(what)` (a prefixed message), `loop()`/`context()` accessors, and `close(&stream)`, which tears the stream down along with everything else. The stream stays owned by each user, because the recorder and the output set different callbacks and connect it differently. I am not building a generic `waitFor` that takes lambdas the way the output does. The recorder only needs the two fixed readiness checks, and a narrow interface keeps the lock and timer rules in one spot.

The edge cases matter. The context state callback still belongs to the caller, since the output's callback calls `serverLost`, so `open` takes a callback and a `this` pointer. Each callback now signals through `client_.loop()`. I need to confirm that `open` returns with the loop unlocked and fully cleaned up when it fails, because the recorder returns straight from that failure without calling `endSetUp`. `stop()` now asks `client_.loop()` whether there is a loop to lock before draining the remaining data with `onRead`. Teardown has to be harmless when there is no loop, and it must clear the stream's read and state callbacks before the unref, as the current code does. The header write still happens while the loop is locked, so no sample can arrive before it.

Other places need updates too. The output file drops its own timer, `waitFor` and `paError` and uses the helper. The recorder's failure messages become Chinese labels such as "無法建立錄音串流" and "無法打開錄音串流", passed through `lastError`. The English "no sound server" fallback in the startup path becomes "沒有聲音伺服器" so that everything the user sees is in one language. I still need to check where the output's `serverLost` and fallback logic use the loop and context.

For tests, I want to pin down a few things. With no server running, `start` has to fail within the deadline, leave nothing locked or leaked, and return a non-empty message. A start followed by a stop has to produce a complete file, and a second stop has to report "沒有正在進行的錄音。". Calling teardown twice must not crash. If it can be arranged, a failure to connect the stream should give a message that begins with the new label.